The stability-workers test checks each worker's event log only loosely. It counts passes and errors, checks that every error follows some pass, and checks that the log ends with End. It never checks which passes the errors come after, even though its comment says passes 3 and 5. The test should state the exact sequence each worker must record, so it is easier to read and catches reordering that it now misses.

Right now the loop in EachWorkerCountsItsOwnPassesAndEachWrongPassOnce keeps a running count per kind, indexed by the enum value. It checks that each value matches that count and that an error's predecessor is a Pass. It requires End last, and totals of 5 passes and 2 errors. An error after pass 2 instead of pass 3 would still pass. So would a wrong value carried by End, since End is never compared. The comment claims "its passes 3 and 5", but nothing enforces that. Tightening the counting loop would only add more hand-written logic. Comparing each worker's list against one literal vector, Pass 1, 2, 3, Error 1, Pass 4, 5, Error 2, End 0, is shorter and pins everything down at once.

For EXPECT_EQ on a vector of Event, Event needs an equality operator, probably a defaulted one. A printer would give readable failure output. I still need to confirm that End is recorded with value 0. Using `using enum Event::Kind` needs C++20 support, which I should check. The size check of two workers and the passes.started check of 10 stay as they are. Both workers are expected to produce the same sequence.